Re-editing a record from the output preview takes it out of its record file. Until it is added back, the only copies are the fields and the log. If Quorl is killed, crashes or the session ends first, the record is effectively lost, and the user has to dig it out of Log.txt by hand.

Quorl should keep a copy of the record in the user's folder while it is out. At the next start it should put the record back into the fields and say what happened, so the work is not silently dropped.

There are exceptions. If the record never actually left its file, nothing is restored and the user is only told so. If the run that took the record out is still going, nothing is offered. If the file has changed since the record was taken out, the user is warned that the file may already hold it. The copy goes away once the record is added back or the user declines it.

Today ReEditRecord, once the user says Yes, writes the record to the log in LogRecordTakenOut and then replaces the record file without it. Its comment says why the log write comes first: until the record is added again, its only copies are the fields and the log. A run that ends in between loses the fields, so the record survives only as log text. Nothing at start-up reads that text back. The log is also a poor place to recover from, since it mixes entries from every run and holds no reliable marker for "this one was never added back". So I want a dedicated copy in the user folder. It should carry the record file name and the output type as a header, then the columns and the row, and it should be written before the file is touched.

The order matters. If the copy cannot be written, for example when the disk is full, the record must stay in Records.tsv and the user must be told so, with the same "keeps a copy of the record while it is edited again" wording the log failure already uses. If the log write fails after the copy has been written, the copy has to be removed again. Otherwise the next start would offer a record that is still in its file.

The refusal texts in DelimitedRecord and XmlRecord go straight to the dialogs today. At start-up I need to rebuild the record against the current output format, and there a mismatch should produce a different message: the record does not fit the current output format, so it was not put back and is kept in the copy. So those helpers should fill in a refusal string and let the caller decide what to show. They can then take a const Session as well.

At start-up there are several cases. In the first, the run ended before the file was replaced, so the file is exactly as it was before. That run probably needs some mark of the file's state kept in the copy. Here the record is still in the file: I say so, offer nothing, and delete the copy. In the second, the file changed further after the record was taken out. I offer the record anyway but warn that the file may hold it already. In the third, the run that took the record out is still alive, probably detected through a process id or a lock. Then I stay quiet and keep the copy. A later re-edit in the second run must also refuse, because taking another record out would overwrite that copy. In the last, after a user switch the fields may hold other work. So the switch only reports where that user's copy is and that it comes back at the next start, which is why the start-up function takes a flag. MainWindow's constructor and SwitchUserWindow::Button1Click both need to call it.

Adding the record back must delete the copy. So must answering No at the existing OfferRecordTakenOutBack question that guards the fields.

The tests should pin down all of this. A start-up test should loop over the four endings: the run simply ended, the file is as before, the file has grown, and the run goes on. It should check the exact message, whether J. Smith lands in CollectorEdit, and whether the copy exists. Adding the record back should restore the file byte for byte. The preview test should cover the copy-write failure under a size limit and check that no copy is left after the log failure. A GUI test should give each user an old-format copy to cover both the start-up and the user-switch messages.